Several test files each carry their own copy of the same time-zone and date helpers (setting TZ, building an LDateTime from parts). The copies have already drifted, and keeping them in step is tedious. The tests should share one definition so the helpers stay consistent.

This scheduler test file defines UseZone in its anonymous namespace. UseZone calls setenv on "TZ" and then tzset. It also defines At, which builds an LDateTime through LDateTime::FromParts with an EXPECT_TRUE. The date-time tests hold nearly the same pair, but there At defaults hour, minute and second to zero, while here all six arguments are required. The folder tests carry UseZone on its own. These copies have started to diverge, so I want one definition for the tests to share.

I'll include date_time_support.h and pull in vtest::UseZone and vtest::At with using-declarations. That keeps the existing unqualified calls working without touching the test bodies. I'm not moving them into a base fixture, because they are plain free functions used by several tests. The shared At should probably keep the defaulted trailing arguments, which still accept the full six-argument calls made here. These tests should behave as before. The point to confirm is that the shared FromParts check still reports a failure at the test that calls it.